The main window bends over backwards to bring the right co-brand offer to the front. When the offer is asked for before the lower band exists, the window remembers the request in its own state, holds the two offer labels as pointers, and replays the request when it binds the lower band. It also clears the memory again on unload. This is fragile bookkeeping spread over three functions and the header. The window should just ask for the right label to come to the front whenever it gets built, with the same result and less state to keep in step.

Right now bringOfferToFront stores the co-brand number in offerInFront_. If ui_.lblCobrand is already bound, it calls layout::bringToFront on lblCobrand for an odd number and on lblFullBrand otherwise. bindLowerBand requires both LinkLabels, then replays any stored offer before calling applyLowerBand. Form_Unload resets the optional. The header carries std::optional, a forward declaration of layout::LinkLabel and the two label pointers in Controls, only to support this deferral.

The window already offers whenBuilt, which takes a control name and a callback. So I can give it "lblCobrand" or "lblFullBrand" by the same parity test and &layout::bringToFront, and let it run once that label exists. I assume it runs right away if the label is already built, but that needs checking. With that in place the stored offer, the replay in bindLowerBand, the reset in Form_Unload, the two pointers and the require calls for them all go. The header loses the optional include and the LinkLabel forward declaration. I still keep the isOpen guard.

Edge cases. If bringOfferToFront is called twice before the band is built, the old code kept only the last number. I have to check whether whenBuilt queues both callbacks, which would leave the later label in front anyway, or replaces the first. I also need to know what happens to a pending request when the window unloads, since the explicit reset is going away. Tests should pin down three things. An offer requested before the lower band exists ends up in front once the band is built. An offer requested afterwards takes effect at once. Odd numbers pick the co-brand label and even numbers pick the full brand.